Closing a document or the program with unsaved changes currently gives no way to choose between saving, discarding or cancelling. The user should be asked that three-way question, so that edits are not lost by accident and a close can still be called off.

The user prompt interface in the GUI implementation offers only `show` for messages and `input` for text entry. Neither can ask a three-way question. The frame is gaining a close event, and the documents will need to ask whether to keep changes, so I'm adding `askSave` to the prompts interface. It returns a `SaveAnswer` of Save, Discard or Cancel. The GUI implementation follows `input`. It holds an `ArrowWhileAsking` during the prompt, uses the application display name as the title and parents the box on `parent_`.

I'm using a QMessageBox with Save, Discard and Cancel rather than two yes/no prompts in a row. One box is the platform convention and maps directly onto the three answers. Save is the default button. Escape maps to Cancel, and any other result, such as closing the box, also falls back to Cancel. That way a dismissed box never discards work.

Setting the object name "askSave" lets tests find the box and press a button. A test should check that each button gives the matching answer, that Escape gives Cancel, and that the non-GUI prompt implementations also override `askSave`.